Making thumbnails for a freshly inserted card of camera photos is slow. Every JPEG gets decoded, even though most cameras already embed a small JPEG preview of the whole picture in the EXIF data. When that preview is big enough and shows the full frame, it should be used, with the photo's orientation still applied. Previews that are too small, or padded with black bars to a different shape, should be ignored. Saving each thumbnail also should not wait on a disk sync, since a thumbnail lost in a crash is simply made again.

Today `decodeJpegReduced` opens the file and keeps the APP1 markers. It takes the orientation from the first APP1 that yields one. It then refuses CMYK/YCCK or anything over `kMaxDecodePixels`, and otherwise lets libjpeg decode at a reduced 1/8-step scale. That is already much cheaper than a full decode, but it still runs the entropy decoder over the whole photo for every file. The APP1 block we already hold in memory usually carries IFD1 with a JPEGInterchangeFormat offset (tag 0x0201) and length (tag 0x0202). That is a ready-made preview, typically 160 × 120, and decoding it costs almost nothing by comparison.

I'll add a small parser over the saved APP1 data. It checks for the "Exif\0\0" header and reads the byte order from the first TIFF byte. Its u16/u32 readers return 0 when a read would run past the block. It follows IFD0's entry count to the next-IFD pointer, which is IFD1, and scans at most 64 IFD1 entries for the two tags. It rejects IFD offsets below 8 or at or past the end, a zero offset or length, and any offset plus length beyond the block. So a broken or hostile EXIF block simply yields no preview rather than a bad read. The marker loop now walks every marker but only handles an APP1 while orientation is still unknown, taking orientation and preview from the same block.

The preview is used only if it decodes and its longer side reaches `maxSide`. Its aspect must also be within 2% of the photo's own `image_width / image_height`. Some cameras letterbox a 3:2 photo into a 4:3 preview, and a thumbnail with black bars would be worse than a slow one. When it qualifies, I destroy the decompressor, scale to `maxSide` smoothly, convert to RGB888 to match the normal path, and pass it through `upright` with the orientation. The preview check sits before the CMYK and pixel-limit refusal. A photo carrying a suitable preview is therefore thumbnailed from it even where the full decode would be refused. That is worth keeping in mind when reviewing tests of those limits.

For storing, `QSaveFile` gives the atomic rename I want, but its commit probably flushes to disk. Across a thousand small files that likely costs more than making them. I'll do the same shape by hand with POSIX calls. `mkstemp` creates the temp file next to the target, and `fchmod` makes it owner read/write. A write loop retries on EINTR and stops on other errors. The file is renamed only if close succeeds and everything was written; otherwise the temp file is unlinked. There is deliberately no sync, and the comment says why. The new includes follow from this: errno, cstring, unistd, and cmath for `std::abs`. The `QSaveFile` include goes.

Elsewhere, the test helper `testJpeg` needs to embed an optional preview image as IFD1 so tests can build such files. The benchmarks gain cold and single-file runs over camera samples. Preview-derived thumbnails may differ in size from decoded ones, so the model's `QCache` probably should weigh entries by KiB rather than count them. That part still needs a look to confirm the budget fits.

Tests should pin down several cases. A large enough, same-aspect preview is used; a distinctly coloured preview proves it. Orientation is still applied to it. A preview smaller than `maxSide`, or one padded to another aspect, falls back to the real decode. Truncated or out-of-range IFD1 offsets neither crash nor produce an image from garbage. A stored thumbnail ends up under its final name with owner-only permissions, and no temp file is left beside it.